The source files do not follow the project's formatting style consistently. One-line function bodies are packed onto the signature line, long loop statements run past the column limit, and include blocks are grouped oddly. We want uniform formatting so diffs stay clean and the formatter check passes.

In this file, VersionXor and ReadNamed each put the whole body on the same line as the signature. The other files changing alongside this one break such short functions onto their own lines, wrap overlong statements, and merge include groups, so the formatter configuration probably no longer allows single-line function bodies. I am applying that rule here as well, rather than editing this file by hand in its own way, so that the whole tree settles on one consistent output.

The change is purely about whitespace and must not alter behaviour. VersionXor keeps the same expression: it subtracts 3800005 from the marker as int64_t, divides by 4, and casts the result to int32_t. ReadNamed still only forwards to ReadNamedSectionWithoutRecords. No new test is needed. The existing loader tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.